Today tcntool can only export a channel file's services as CSV. There is no way to get a receiver's satellites and transponders out as the shared satellites.xml transponder lists, and no way to bring such a list back into a channel file. Users who keep transponder lists up to date elsewhere end up adding missing transponders by hand in the editor.

Wanted: `export --satellites-xml` next to `export --csv`, and an `import-transponders` command. The command reads a satellites.xml list and adds its transponders to one satellite or to every matching satellite. It writes the result as a new file beside the original rather than changing it. It reports what happened to each entry, with exit codes scripts can rely on.

Right now the `export` subcommand has a single `--csv` flag that CLI11 marks as required. `RunExport` takes only the path, the output path and two streams, and always writes `WriteServicesCsv`. The app description lists checks, dumps, re-saves, re-orders, compares and exports, with nothing about importing. Adding a second export format means `--csv` can no longer be required on its own. Exactly one of the two flags has to be given.

The CLI side does that by keeping a handle to the `--csv` option and making `--satellites-xml` exclude it. A plain `required()` can't express "one of these two", so after `app.parse` I check that if `exporter->parsed()` and neither flag is set, I throw `CLI::RequiredError` with "--csv or --satellites-xml". Throwing it inside the same try block means it goes through the existing catch path and exits the way other usage errors do. I could have added a separate `export-xml` subcommand, but keeping one `export` with a format flag leaves `-o` and FILE handling shared. `RunExport` gets a trailing `ExportFormat` parameter that defaults to `Csv`, so existing callers and tests keep their behaviour.

Inside `RunExport` I build the text once, either from `WriteServicesCsv` into a string stream or from `WriteSatellitesXml`. Then I either print it or hand it to `WriteWholeFile`. That removes the duplicated CSV write on the two output paths.

The import gets its own subcommand, `import-transponders`. Its options go straight into an `ImportRequest` struct instead of six loose locals: `--from` (required), `--satellite`, `--dvb-s2`, `--update`, FILE (required) and `--json`. `RunImportTransponders` takes the request and both streams. The help text has to carry the rules users will hit:
- Without POSITION, a list satellite stands for a satellite with the same position and orientation, else the nearest within 0.3 degrees.
- An entry within 2 MHz of a transponder of the same polarity counts as present.
- The result is saved as NEW_<name> in the file's folder, so the original is never touched.
- Exit 0 means the new file was created. Exit 1 means a bad POSITION. Exit 2 covers a refused list or file, nothing at POSITION, or a failed save.

POSITION is written the way the satellite grid shows it, e.g. 19.2E or 30.0W, so a malformed value like "19,2E" has to be a usage error, not a refusal.

Edge cases I need to keep straight:
- `--satellites-xml` together with `--csv` is rejected by `excludes`.
- `export` with no format flag is rejected by the post-parse check.
- DVB-S2 entries are skipped unless `--dvb-s2` is given, and the report should say why.
- `--update` only changes symbol rate and FEC of transponders already present.
- A list that is truncated or otherwise damaged must leave no NEW_ file behind.

Tests should pin down a round trip: export demo.TCN as satellites.xml, import it into the same file, and expect nothing added, every transponder present, and NEW_demo.TCN byte-identical to the original. A single-satellite import with one DVB-S and one DVB-S2 entry should give one added and one skipped, with the skip note. The dump of the new file should show the extra transponder at the end, attached to that satellite. Finally, I need to assert that a bad position exits with usage, an empty slot exits refused with a "no satellite at 179.9W" message, and a broken list is refused. The README probably needs the new command and flag described as well.